The screenshot list manager quietly falls back to the process-wide screenshot database when it is not given a store. That makes it easy to end up on the shared database by accident, for example in a test or in the app's wiring. Every caller should have to state which store the list reads and writes.

Today ScreenshotsListManager's constructor defaults its store to nullptr, and null means ScreenshotsDB::shared(). ContentView::libraryStore does the same thing on its side, and the app builds FoldersListManager with nullptr. Because the fallback is spread across several places, the choice of database is hidden. I want the default gone so the constructor takes a store and every owner passes one. In the app, buildMainWindow gets ScreenshotsDB::shared() once and hands that same store to the folders manager, to the list-manager factory and to ContentView through its store dependency. ContentView::libraryStore can then just return dependencies_.store.

Callers that constructed the manager with no arguments no longer compile. This benchmark's measureReleaseToRow, which built the manager with no arguments, now passes ScreenshotsDB::shared() explicitly and includes ScreenshotsDB.h. The desktop and Wayland capture tests need the same edit. Any other default-constructed use in the project, and any other null-store fallback in the library, still needs a look. The build itself pins this down. A test should check that a list manager given a private store lists only that store's rows.